The memory budget prices every file at a flat 12 bytes per pixel of its upright size, whatever is done to it or written from it. That figure does not match what a file really holds at its peak. Writing HEIC holds several times more than the bitmaps alone, and a TIFF's metadata is written back by rewriting the whole file in memory. Operations that stream a strip at a time, or that write the decoded bitmap directly, hold much less. As a result, runs of large HEIC or TIFF outputs can exceed the budget's ceiling, while other runs are throttled for no reason. Each file's price should follow what it actually holds, so a run of the largest files the budget admits stays within its limit.

Today `MemoryBudget::estimate` takes only the file. It reads the upright size from the header, or a PDF's first page from its media box, and falls back to `kUnknownPixels` when the header tells nothing. It then multiplies by `kBytesPerPixel`, which is 12. The header comment explains the 12 as the decoded RGBA bitmap, the result and the encoder's copy. This treats those three as held at once and treats every encoder alike. Neither is true. The decoded bitmap goes once the operation's result exists, before encoding starts. And x265 holds the picture several times over, plus its own fixed state.

I want the price to depend on how the pixels travel. So the estimate gets a small description of the work: whether the file is decoded whole or streamed, whether the operation makes a new full-size bitmap beside the decoded one, and which format is written. The peak is then the larger of two phases. The decoding phase holds 4 bytes per pixel for the whole bitmap and 4 more if it is copied. The encoding phase holds one bitmap if any exists, plus a per-format encoder share. HEIC also gets a fixed 40 MB for x265's threads and buffers. A PDF page is always decoded whole. A page that is only drawing costs the JPEG, TIFF and HEIC encoders less than a photo does, so I ask `ImageEngine::pdfPageIsDrawing`. The per-format figures come from measured peaks, not from reasoning.

A single per-format multiplier would be simpler, but it would keep overpricing streamed work and miss the phase split. I keep a one-argument overload that means whole, copied and JPEG, so existing callers keep working. For a photo, or a PDF page holding one, that works out to 8 per pixel. For a drawing page it is also 8, because decoding dominates.

The caller that prices each file of a run has to change. It needs the settings to learn the output format, it needs `ImageEngine::streams` to know whether the file streams, and it needs the list of operations that write the decoded bitmap itself. Tests should check the PDF media-box pricing at 8 per pixel, and that a photo page outprices a drawing page for HEIC and TIFF. Most importantly, a two-job run of the largest files admitted under a ceiling, across formats, should stay within that ceiling.